Two test files each build the same "turned photo" on their own: the Exif sample with its Orientation rewritten to 6 by the Exif writer. One test writes it straight to a file and the other returns it as bytes. If the way we make that fixture ever changes, the copies can drift apart. Tests that need a turned photo should share one source for it, so they all check against the same input.

In this orientation test file, WriteTurnedPhoto loads exif_only.jpg into a TMemoryStream and reads its metadata with TExifData. It sets the orientation to toRightTop, rewinds the source, rewrites the JPEG into a second stream and saves that stream to the given path. Another test file has TurnedPhoto, which does the same steps but returns the result as Bytes taken from InPlaceBytes. The only real difference is where the output goes. Keeping two copies of the fixture is the problem. I could make one file call into the other, but test files shouldn't depend on each other. A shared helper under tests/support, beside samples and bytes, fits better.

I'll move the bytes-returning version into a support header, turned_photo.h, because bytes are the more general form. Here, writing to a path becomes WriteFile(path, TurnedPhoto()), using the existing bytes support. With that, this file no longer needs exif_data.h. The other file also drops its exif_data.h and memory_stream.h includes. I'll keep memory_stream.h here for now, because something else in the file may still use TMemoryStream; that needs a check. The support target's build rules probably need the new source file and a link to the Exif code. No new test is needed. The existing assertion that the kept file holds more Exif than just its turn still checks that the shared fixture is built as before.